Today the only way to fix a sensor's wavelength calibration is to bring in a calibration file from somewhere else and write it with --write-calibration. The command-line tool cannot derive a calibration from a known light source. What I want is this: point the sensor at a line lamp (mercury, argon, neon, a mix of these, or my own list of lines), have the tool find the peaks and match them to the known lines, and fit the calibration. It should print every line's residual and the RMS. It should refuse a poor fit with its own exit code, and it should save the result as a file that I can check first and then write to the sensor.

The options table in this file accepts --save-calibration and --write-calibration. CombinationError keeps --write-calibration from being used with any capture. ParseArguments then decides that a run is "calibration only" when one of those two paths is set and nothing is being captured, and in that case it does not fall back to writing CSV to standard output. Nothing on the command line produces a calibration from a measurement. The lamp-fitting work itself, LoadLampLines and CalibrateFromLamp, is being added alongside as station code, together with a LampCalibrate step in main. This file only has to expose it: usage text, options, combination rules and the calibration-only decision.

I add --lamp-calibrate LAMP. The lamp argument is a name, a comma-joined set of names, or a file. I cannot check the file here, because LoadLampLines does that later. So the option only rejects an empty value, or a value starting with "--", which is probably a forgotten argument that swallowed the next flag. I add four companions. --fitted-calibration goes through FileName like the other paths. --lamp-max-residual and --lamp-max-rms go through ParsePositive with a cap of 100. --lamp-search has a cap of 200. All three numbers write into o.lampLimits, so any bound the user leaves out keeps the default carried by LampFitLimits. The usage text and error messages quote those defaults as 0.25, 0.1 and 10 nm. Someone should confirm they match the struct's initial values, since the strings are hand-written.

I considered letting --lamp-calibrate write straight to the sensor together with --write-calibration, but I reject that. A fit that passes the bounds can still be wrong if a line was mismatched. Writing to device memory should stay a deliberate second step, the same way --write-calibration already asks for --yes. So the combination is an error, and the message says to check the file and then write it. In the same spirit, the lamp run takes exactly one spectrum in counts. Any series, CSV or SVG, count above 1, duration, non-counts mode, save-response, JCAMP, SPC, reference or "saving" output is rejected with one message. Having the lamp options without --lamp-calibrate is also an error, rather than being silently ignored.

I also change the calibrationOnly expression so that a non-empty lampCalibrate counts. Without that, a bare --lamp-calibrate run would get csvPath defaulted to "-". It would then trip the combination rule I just added, or it would dump a CSV into the middle of the fit table. The usage text gains exit code 9 for a refused fit, matching kExitRefusedFit in the header. The rest is outside this file. Options gains the three fields. CheckOutputs lists --fitted-calibration so an existing file is handled like the other outputs. Calibrate has to treat the lamp run as capturing so that it does not stop early.

There are edge cases in the order of checks. The CombinationError checks use `has(...)` for the companions, so an explicit --lamp-search with no lamp is caught even if its value happens to equal the default. The mode check relies on Mode::Counts being the default. A lamp run with --fitted-calibration omitted is still legal: the table is printed and nothing is written, which suits a dry look at how well the lamp fits.

Tests should cover several things. --lamp-calibrate alone parses, with an empty csvPath. A value of "--csv" or an empty value is rejected. Each companion without the lamp gives the "apply only to" error. The lamp together with --write-calibration, with --csv, with --count 2, or with a non-counts mode is refused. Out-of-range or zero values for the three bounds are rejected, and each valid value lands in lampLimits. The usage text lists exit code 9.